The window smoke tests cover only the tour and the home screen. The settings screen is never checked, so QML warnings or layout breakage there would go unnoticed. It should be verified to load cleanly at both a narrow and a wide window width.

The existing smoke test launches the app through runWindow with a demo flag, checks that the exit code is zero, and checks that the captured PNG has at least 900 by 560 pixels. It cannot reach the settings screen, and it cannot pick a window size. The app's argument parsing is gaining "--demo-settings" and "--window-width <n>", so a test can open settings directly. It can then check the screenshot width exactly, rather than with a lower bound.

I'll loop over "900" and "1400" in one TempDir and give each run its own PNG name, so one run can't mask the other. The exit-code and null-image failure messages carry the width, and the exit-code failure also prints run.errors, so a QML warning at one size points to that size. I'll assert the image is non-null before comparing its width to the requested value. "--demo-skip-tour" keeps the tour out of the way.